When the target folder is one this user may not change, such as a Program Files folder, the updater fails file by file with no clear reason. It should instead refuse up front and say that administrator rights are needed and nothing was changed. When a file is in use, it should name the programs holding it.

This file keeps two parallel tables. kKeys holds each message's key, and kBuiltIn holds the English text of each optional message from kFirstOptional on. The static_assert ties the length of kBuiltIn to kMessageCount minus kFirstOptional. The Msg enum is gaining ErrInUseBy and MsgFolderNeedsRights just before kCount, and the default-text table lists them with one placeholder each. So I append both keys at the end of kKeys and both texts at the end of kBuiltIn, in the same order; without both texts the assert breaks.

The texts must match how they are used. "Open in: %s" gets the program list that ProgramsHoldingFile returns, and it is appended to the in-use prompt and result. The rights text takes the folder and is shown in the box and written to the log. The durability test compares the exact sentence "You may not change the files in … administrator rights there. Nothing was changed.", so my wording and punctuation must match it exactly. The defaults test pins one placeholder for each of these two messages.